In the printer tool's device table, a long printer status such as an error message gets cut off at the window's width in the status column. The user cannot read the whole message. Hovering over the status cell should show the full status text, so no error goes unseen.

In SlotUpdatePrinterStatus, after the tray balloon is handled, the code sets the text of column 3 of the row to GetStatusCellText(record.stState, iLanguageIndex), and it does nothing else with that cell. When the text is a long error, the column elides it at the window's width and the full wording is lost to the user. Widening the column or wrapping rows would change the whole table's layout. Setting a tooltip is the lighter fix: the cell stays compact and the full text is one hover away. I compute the status string once and pass the same value to both setText and setToolTip, so the two cannot drift apart.

Because this slot runs on every update, the tip is refreshed whenever the status changes, and it follows the current language. A short status gets a tooltip too, which is harmless. The test should check that the tooltip on the status cell equals that cell's text for a device row, under both languages.